When a network share's server goes silent, a scan can pile up stuck threads and still wait on it. Today each look at a chosen path (resolving a root, checking a mount's top for a Trash, following a link, checking whether a path lies in a Trash) runs on its own and does not know which mount it is touching. So one dead share can hold a thread per link or per check, and every new look waits out the full time again. Once a mount is known to be silent, the scan should leave it alone: log it once, name the affected folders as not answering, and carry on.

Right now `ScanMounts::survey` starts a `BoundedLook` per root that calls `QFileInfo::canonicalFilePath()` and waits until a shared deadline. A root that does not answer is named with `notAnswering`. It then works out the needed mounts and starts a `lookAtTop` per mount plus one `lookAtTrash` for the home Trash, all bounded by a second deadline. For any mount that stays silent it logs "Mount not answering, left out of the scan" and names the roots held by it or lying below it. The trouble is that `canonicalFilePath` resolves the whole path in one go. When it hangs, we only know that some mount along the way is silent, not which one. Nothing remembers a silent mount afterwards either. The walker's `followLink` starts a fresh `BoundedLook` per link, and the holds check and the exclusion matcher make their own unbounded or separately bounded looks. A dead share therefore costs one stuck thread per look and one full wait per look.

I want every such look to go through one place, the path-look class, which resolves paths one part at a time against the mount table. That way the mount a step is about to touch is known before the step is made. A mount whose look has not answered is then named silent, and later looks onto it are neither run nor waited on. `ScanMounts` keeps a `PathLook` built from the parsed mount table plus the uid, so the walker and the holds check share the same record of silent mounts. The alternative of keeping separate `BoundedLook` calls and adding a silent-mount set beside them would not work. Those calls still cannot say which mount hung, and they would still spend a thread each.

In `survey` I resolve the roots and the home Trash together with `findAll`. A root whose result carries a `silentMount` is named not answering. Its real path is kept only when the look answered and found facts, and otherwise it is left empty, as before. The home Trash's real path goes into `m_realHomeTrash`, falling back to the cleaned path as written. The mount-top looks move into `lookAtTops`. It records each mount in `m_surveyed`, runs the tops and the home Trash as jobs in one `lookAll`, collects the answers in `m_looked`, rebuilds `m_trashes`, and returns the mounts that went silent. `nameSilent` then does the old per-root naming. The home Trash job starts at the real path but runs `lookAtTrash` on the path as written. A link planted in its place names no Trash, and the look has to be charged to the mount it really touches. When the home Trash already failed to resolve, I skip the job and do not wait on it twice.

Links met during the walk can land on mounts the survey never looked at. `surveyLanding` takes the mounts holding a real path (`Reach::Holding`), drops any already in `m_surveyed`, and looks only at the fresh ones. It returns the first silent point, so the walker can pass over the link. `holds` runs `heldAlong` on both the real and the given spelling inside a bounded look at the real path, so a Trash check cannot hang on a silent share.

Outside this file, the walker has to take the found real path and `realHomeTrash()` in `skipsAsTrash`, and its link following has to go through `follow` and log each silent mount only once. The exclusion matcher needs the stop flag and `findAll` instead of `canonicalFilePath`. `isInsideTrashFolder` probably needs the extra real-path arguments as well.

Tests should drive `survey` with a fake mountinfo. They should pin down the following. A root on a mount that does not answer is named once and no look is waited on there again. A stopped survey names nothing. A root below a silent mount gets the walked name. A landing on an already surveyed mount starts no new look. `holds` gives no answer rather than blocking when the path is on a silent mount.